When a package is sent over the REST API with the XML body, or with the JSON body carrying the base64 XML, the message uploaded is whatever `envio.xml` happens to sit in the working folder. It is not the message that belongs to the package being sent. If another run left an `envio.xml` there, that stale message goes to ANVISA instead of this run's. The REST send should always upload the package's own message, wherever that file lives. The zip form should keep sending the package archive as it does today.

Today `TransmiteRest` builds a `TClienteRest` for each call. For the `Xml` and `JsonBase64Xml` forms it makes the uploaded file from the fixed name `kMensagem` ("envio.xml") and takes its `file_size` from the current directory. Only `JsonBase64Zip` uses the package itself (`pacote.caminho`, `pacote.tamanho`). The cause is plain: `TPacote` has no idea where its message lives, so the REST branch guesses. I'm giving the package a `mensagem` path alongside `caminho`, and the REST send will read that path and its size. I still need to check every place that builds a `TPacote` and update it to fill the new field.

I could just pass the path into `TransmiteRest`. But `Transmite` already branches on SOAP against REST, and each branch repeats the consult-or-send choice. So I'm putting a small service interface, `TServicoSngpc` in `submit/Servico.h`, with `Envia` and `Consulta`. The REST side becomes `TServicoRest`, built through `CriaServicoRest`. It holds the client and the body form, and it decides inside `Envia` which file goes up. `Transmite` then just asks `CriaServico` for a service, given the options and whether `Ambiente` is "2", and either consults or sends. Picking the address, and probably the "configuracao" failure when REST has no homologation address, belongs behind that factory. The title-setting and the `versao` parameter leave `Transmite`, so callers need a look to make sure the window title is still set somewhere.

Edge cases: with a non-zip form, `std::filesystem::file_size(pacote.mensagem)` throws if the message file is missing. That matches the old behaviour with `envio.xml`, but it now depends on the path the package carries. The archive is still made in every form, because a later query asks about its digest. I'm also renaming `TArquivoPacote` to `TArquivoEnviado`, since it now describes either the archive or the message. The REST header, the SOAP client's signature and the tests that build one all need to follow. `Rest.h` and `Transmissao.h` should include `Chamada.h` rather than `sngpc.h`.

A test should lay down a decoy `envio.xml` and a differently named message file. It should name the second one in the package and check, for each body form, what the server receives. The XML form should get the package's message, the base64-XML form its continuous base64, and the zip form the archive's base64.